The input-file code works only on POSIX systems. It calls open, fstat, fcntl and memrchr directly and hands back a raw descriptor that every caller has to close by hand. We want it to build on other platforms too. Opening a file must still not hang on a FIFO, and the error messages must read as they do now.

Today OpenRegularFile opens the path with O_NONBLOCK, so a FIFO does not wait for a writer. It then calls fstat and rejects anything that is not a regular file, or a file larger than `limit` when `limit` is not 0. Last, it clears O_NONBLOCK and returns the int descriptor. Each error path has to close the descriptor itself, and each caller has to as well. The map picture loader keeps a small FdCloser for this, and ReadTextFile closes by hand. I will have the function return the platform layer's File handle instead. The open, the info query and the closing then sit behind that layer, and ownership moves with the returned object, so the early throws no longer need to close anything.

The header now has to include the platform header, and the comment should describe behaviour rather than POSIX flags. Every caller must move from int to File: ReadTextFile, MapPicture::Load, and probably others that I still need to look through. The messages "Cannot read <path>: <reason>", "is not a regular file" and "is too large" keep their wording. The reason text now comes from error_code::message(). Tests should pin down that a FIFO is refused without blocking, that a directory is refused as not a regular file, that an oversized file gets the size message, and that the handle is closed on every throw path.